The control-frame parser's tests never check a frame whose payload is itself a complete, valid frame when that outer frame is finished from the carry of an earlier read. I want proof that such a payload comes out whole, as plain bytes, and is never parsed again as a frame of its own.

When a read ends partway through a header, the parser keeps those bytes as a carry and finishes the frame on a later read. The existing row "split header completed, more in the same read" covers that, but its payloads are plain text. If the parser resumed at the wrong offset after finishing from the carry, perhaps inside the payload it just delivered, the slip would go unnoticed, because text does not look like a header. A payload that is a real frame (built with frame::buildFrame as a DataFrame around f2) would be read as an extra frame, and the output would show it.

So I'm adding a data row rather than a new test function, because the existing parse driver already feeds a list of reads and compares the payloads and the leftover carry. The first read holds the first three bytes of the outer frame, splitting its header as the existing row does. The second holds the rest plus f3. The row should expect exactly two payloads, the raw bytes of f2 and then "third", and an empty carry. That pins down that the parser never looks at a finished payload again. A short comment will say so.